Several form tests each build "another workstation's console" by hand: they open a second Database on the system db path, construct a TaskRegistry on it for a console with a user and station, and start it. One file even carries its own local helper for this. Tests also re-check things other suites already own. In the account-deletion test, an export is run beside another station's login, but that rule belongs to the claims tests. The tests should share one way of standing up another station and drop checks that duplicate other suites, so that each rule is pinned in one place.

In claims_anotherWorkstationsFunctionComesFirst, I open a second Database on env.sysDbPath(), build a TaskRegistry for kConsole as "chenl" at "WS-B", start it, and take a Login claim on set 001, year 2024. The test first confirms the deletion is refused with that station named. It then unchecks chkAcc and runs an ExportRun, expecting the modals frmwaiting, frmWait and frmAccExport and the message 输出账套成功！. Only after that does it release the login, claim Import and check that a second export is refused before any window opens. The middle export block checks that an export may go beside a login. That is a claims rule, covered in tst_core_claims, so here it only repeats that suite and adds another place to update if the messages change.

I'm moving the tasks test's private Elsewhere struct into the shared test environment as Workstation. It takes the env, a station, a user defaulting to "demo", and a pid defaulting to 0. It opens its own Database and starts its TaskRegistry. Because the user is a parameter, "chenl" keeps working here. The task is reached as other.task, so claim and release go through it.

Some things stay the same. The release must still come before the Import claim, or that claim would collide with the live login. The refused export must still show no modal. The header comment should now say the login-beside-export rule is tst_core_claims' job. Once the local helpers are gone, other files no longer need to include TaskRegistry.h directly, since the shared header includes it.